With statement reuse turned off, every one-off text on SQLite is parsed and compiled from scratch, even when it differs from an earlier text only in the integer values compared after WHERE. Code that builds such texts pays that compile cost each time. Texts that differ only in those values should share one compiled statement. Each run must still log its own full text.

Right now, `PreparedStatement::execute` records `text_` and hands the caller's binds straight to the engine. The session prepares a fresh statement whenever no idle statement has the exact text, whether or not `reuse` is set, and its cache keys on the exact text. To let one compiled statement serve many one-off texts on SQLite, the session compiles the shape with each literal turned into a bind. Each time it lends that statement out, it gives the statement the new text, the shape key and the literal values. I'd rather put this into the statement itself than rewrite texts in the session. That way `recordStatement` still logs the real Oracle text, and the cache can key on the shape through a `cacheKey()` accessor.

In `serveText`, the literals are named "literal1", "literal2" and so on. They are appended after the caller's binds, so the caller's names and positions stay as they are. A statement with no literals keeps the current path with no extra copy. Calling `serveText` again must clear the previous literals. `StatementCache::put` must key on `cacheKey()`. A test should run two texts that differ only in WHERE integers. It should check that both return the right rows, that both texts are logged, and that the shared cache holds a single statement.